Uploading a very large file through the browser-form path fails badly today. When the body would be too long for the transport's 32-bit length, the whole file is still read before the upload fails. When the file is bigger than memory can hold, allocation throws. Building the body should instead fail cleanly, with nothing sent, just as it does for an unreadable file.

BuildUploadBody currently finds the entry, fills the template, reserves text size plus twice the UTF-8 name plus the file size, then reads the whole file with AppendWholeFile. Nothing compares that total against what WinHTTP can carry, and its length is a 32-bit number. So a huge file is read completely and only fails later at the transport. A resize or reserve that runs out of memory throws bad_alloc straight out of the function. I will put a named limit in the header at UINT32_MAX. The check uses the same sum the reserve uses and runs before any reading, returning false when the total is greater than the limit.

I will move the work into a helper, AssembleBody. BuildUploadBody wraps it in a try that catches bad_alloc, and every failure takes one exit that clears and shrinks the body and resets the boundary. That is tidier than cleaning up at each early return. AppendWholeFile should also catch bad_alloc and resize back to the earlier size, so running out of memory counts as an ordinary read failure. For the test, I will create a sparse file truncated to exactly kMaxBodySize. The template text alone pushes the body past the limit, so the call should return false, leave the body empty and leave capacity at zero, without touching disk or reading the file.